PlayMTNStep works out which primitive each motion column addresses twice in different ways. It builds a local table from primitiveIds by key, overlays earPrimitiveIds at the ear positions, and then, on every step, rewrites the type and primitive of every column in the service's motion vector from that table. The motion vector already carries those primitives from when the motion starts. The step should take each column's primitive from the motion vector itself, for both the joint reads and the command, so the two can never disagree and each step does less work.

Right now PlayMTNStep fills a local primitive array of design::kMaxMotionJoints entries. It uses primitiveIds[keys[i]] for each column and then overwrites the ear positions with earPrimitiveIds. It uses that array for VEXA::ReadJointValue when sampling each joint. After that it fetches MotionVector() and, for every column, writes info[i].type = kJointCommandType, info[i].primitiveId and info[i].numFrames. Type and primitive are the same on every step; only numFrames depends on how many frames remain. StartMotion makes sure the vector exists, and its info entries already name each column's primitive, ears included, from when it was made. The per-step rewrite is therefore redundant bookkeeping, and the local table is a second source of truth.

I'll move the MotionVector() lookup and the info/data pointers to the top of the step, before the read loop. ReadJointValue then takes info[i].primitiveId, and the later loop only sets numFrames. I prefer this over keeping the local table and merely dropping the rewrite, because the vector is what the service actually acts on. Reading from it means the sensor read and the command always address the same primitive. The fallback on a failed read is unchanged: ear positions report 0, others report currentAngle[keys[i]]. It still uses keys and design::IsEarPosition, so t and keys stay needed.

This relies on the vector's info entries having been initialised before any step runs. I need to confirm StartMotion really sets type and primitiveId for all n columns. The benchmark harness collects its expected columns from primitiveIds/earPrimitiveIds, so it should instead read them from the vector in q.mtnRegion. A test should check that the reads and the resulting command use the vector's primitives, ears included, across several steps.